When a run asks for its file names, nothing stops an output name from leading to a file already in use. Naming an output after the input record, including through `./`, a folder and `..`, or a symbolic or hard link, can overwrite the record. Two outputs can land on one file. An input or output can be `temp_file.out`, the trial file that every run rewrites. Each such answer should stop the run right after it is given. The message should name both clashing files, and every file should stay as it was, so a mistyped name never costs the user data.

The dialogue asks, in order, for the input record, output file 1, output file 2, the SRS output file 3 and the coefficient file. By the coefficient prompt it has already made and emptied the trial file `temp_file.out`. The existing tests in this file cover result files replacing earlier ones only when a run is complete. Nothing pins down what happens when two of these names mean the same file. Probably the output is simply opened and truncated, and for the record that is unrecoverable.

Comparing the typed strings is not enough. `./in.txt` and `in.txt` differ as text. So do `sub/../corr.txt` and `corr.txt`. A symbolic link `rec.lnk` or a hard link `hard.txt` to the record looks nothing like it. `std::filesystem::equivalent` handles links and hard links, but only when both files exist. Most output names do not exist yet, and a dangling link such as `b.lnk` pointing at `base.txt` leads to a file that will exist only once output 1 is written. So I need two kinds of identity. Existing files compare by the file they resolve to, which catches hard links. Names without a file compare by their resolved path, with links followed as far as they go and the rest normalised lexically. The message should quote the earlier name as it was given, so the clash in the folder case reads as output file 2 `corr.txt`.

Each answer is checked against every name given before it and against the trial file, right after it is typed and before anything is opened for it. The stop uses the usual form: "Stop:" and the message, exit status 1, nothing on stderr. The message names both sides with their roles. "Output file 1", "output file 2", "SRS output file 3", "the coefficient file" and "the input file" keep the wording the prompts already use. The reasons differ by kind. Against the record, writing it would destroy the record. Between outputs, every output needs a file of its own. Against the trial file, the run rewrites it every time, so the user should choose another name. That last check also applies to the input itself, because a record named `temp_file.out` would be wiped when the trial file is made.

The timing has one edge case. A clash found at the coefficient prompt comes after the trial file has been created. So "nothing changed" means every file that was there is byte-identical and the only new name is `temp_file.out`. For clashes at any earlier answer, no new name at all should appear.

The tests belong in a parameterised suite, one case per kind of clash. Each case gets a setup step that makes links, folders or an earlier `srs.txt`, plus the answers it replaces in the default tokens. Each case should pin the exit status, the empty stderr and the exact stop text. It should also pin that the output before the stop ends with the prompt of the offending answer, which proves the run stopped right there. Finally it should check that the record reads the same, that every file present beforehand keeps its contents, and that the set of names in the folder is unchanged apart from the trial file.

The summary comment at the top of this test file should say that refused names are covered too. The suite elsewhere that checks which earlier results are kept when a run stops probably needs a case for an SRS output named `in.txt` as well, to confirm how a clash stop treats files from earlier runs. I still need to look at its flag to be sure what it asserts there.